Loading a large dataset into the DB tree list grid is slow and memory-hungry. Every cell load works out afresh whether its field's class keeps a value beside the text. Each node also reserves room for values across the full width of the row, even though most cells keep none. Loading a million nodes should cost less time and less memory. Which cells keep values must not change, including after a column is rebound to another field or a string field gets a text handler.

Today LoadCellFromRecord calls KeepsValue on the field's DataType for every cell of every record, and runs a dynamic_cast to TStringField for every cell that KeepsValue does not keep. Both answers depend only on the bound field, so I'll cache them in the column, keyed by the TField pointer they were taken from. The cache has to be dropped whenever the binding changes: in ClearField when the field goes away, and in SetFieldName on a rebind. The pointer check also catches a field swapped in some other way. I cache only the class facts. OnGetText, EditMask and IsNull still get read per cell, because a handler can be set after a load and must take effect on the next one.

For memory, I'll add KeepsEveryValue, true when the data type always keeps a value or KeepValueForStrings asks for it. LoadNodeFromRecord can then reserve value slots only up to the last such column. A later cell that keeps a Null may grow the storage and move the values, so the key column's HeldValue is read only after the loop, not as a pointer taken during it. Tests should cover a rebind between string and number fields, with and without a text handler, and a row whose text and number columns hold Nulls.